A script page that runs an endless loop freezes the whole host, because nothing ever stops it. Scripts that run too long without a break should be stopped automatically, with a note in the document's log, so that the page and the host keep working.

Today ScriptPlugin::init sets up the base plugin, features and services, and no script time limit is ever set. A page that spins in a loop, whether from a timer, a host call or a click handler, holds the UI thread for good. The web engine has a watchdog that it reads from the environment once, when it starts. So the limit has to be in place before the first page exists, and plugin init is the earliest point I control. Setting it on each page in initView would come too late. I call WebPage::limitScriptTime with WebPage::ScriptTimeLimit, which is 10000 ms, at the top of init, right after PluginBase::init. If the environment already carries a limit, limitScriptTime keeps that one and returns false. I do not need to act on that result here.

Some engines ask the page instead, through shouldInterruptJavaScript. WebPage answers yes and emits scriptInterrupted, and ScriptDocument logs it together with the limit in force. Tests should pin down that looping pages of each kind get stopped, and that the page still answers afterwards. A loop the engine fails to catch must not hang the test, so each looping page runs in a child process with a timeout and a short limit set before the first page.